When a text field has focus and its context menu is open, pressing Escape pops the whole view instead of just closing the menu. Escape and Alt+Left are meant to act as a desktop back button, but today they fire before anything under the focus gets a chance at the key. They should go back only when nothing focused takes the key first, and only when there is a view to go back to. The page should still receive its keyboard event either way. Otherwise, dismissing a menu with Escape throws away the user's current view.

Right now the page state registers a global key handler on the view's FocusManager in didChangeDependencies, keyed by the back button dispatcher's address, and removes it in dispose. The handler watches for a key-down of Escape, or of Alt with the left arrow, and calls backButtonDispatcher_.invokeCallback(). If that returns true, the key counts as handled. A global handler runs no matter where focus sits, so it never asks whether the focused widget wanted the key. A focused EditableText showing its context menu would close that menu on Escape, but the global handler gets the key first and pops the view.

The cause is where this sits in key dispatch. A global handler is the wrong tool for a shortcut that ought to be a fallback. What I want is the ordinary Shortcuts/Actions route: the key goes to the focused node first, and only if it stays unhandled does it bubble up to an ancestor that binds it. So I'll drop the global handler and the backKeysOwner_ member that tracks it. In its place I'll wrap the Router in a Shortcuts widget that maps Escape and Alt+ArrowLeft (as SingleActivators) to a private GoBackIntent, with an Actions widget under it that handles that intent. A small helper, withBackKeys, keeps build readable. The bindings can live in a static vector, since they never change.

I could have kept the global handler and checked by hand whether a text field has primary focus, but that only covers widgets I know about. Every other focused widget that consumes Escape would need its own special case. Using the shortcut system gives the right precedence without any of that.

The action's enabled check needs care. If the action were always enabled, Escape on the root view would be reported as consumed even with nothing to pop, and that would swallow a key that something higher up, or the platform, might want. So the enabled predicate asks navigatorKey_'s NavigatorState whether it can pop, and treats a missing navigator as disabled. When enabled, the action calls backButtonDispatcher_.invokeCallback() as before, so popping still goes through the same dispatcher, and the backend should still see its view_pop event. The keyboard listener that forwards key events to the page is attached separately through keyboardOwner_ and is left untouched. That should mean the page still hears Escape even when the field consumes it, but a test should confirm it.

The Shortcuts widget has to sit above the Router so that focus inside any view is its descendant. It goes inside ScaffoldMessenger, where the Router already was. I should check that the Shortcuts/Actions API takes an enabled predicate in onIntent the way I expect. Unrelated to this, the companion files adding a theme parameter to withBadge and withTooltip don't touch this path.

Tests should pin down both sides. With three views and nothing focused, Escape should pop "/third" and Alt+Left should then pop "/second", each producing a view_pop event for the right route, leaving one route. With a focused field whose context menu is open on a second view, Escape should close the menu and keep both routes. The page should still get a keyboard_event whose key is "Escape". That needs a small test extension that builds a bare EditableText for a "TestField" control.